When a stage is run as a bracket, "Export to HTML" writes only the results table. The heats, their flown order, and what flies next are missing. The exported page should show the bracket's heats after the results. Pages for other stages should come out exactly as before, so existing published pages don't change.

Today buildResultsExport writes the results rows, then a single string that closes the table and starts the "Created with Lapvane Admin at" footer with the time and date, then the filled bottom template. Nothing about a bracket is written. I plan to read the bracket view for the snapshot's stage with readBracketView from the bracket publishing code, only when stageId is positive. If the read fails, I log through in.log and leave the bracket out rather than failing the whole export. If a bracket exists, I close the table on its own line, append bracketHtml, and start the footer without the closing tag.

For every other stage the output must stay byte-identical, so I keep "</table>" glued to the footer string in that case. Keeping one literal for both cases would shift line breaks for ordinary pages. A test should build a bracket stage and record a heat. It should check that "</table>" is followed by a line break and the bracket heading, that pilot names are escaped, that the next heat is shown, and that the footer still follows.